Each dialog's undo history records steps that have no name, so the user cannot see what an undo or redo will do. Edits that touch two dialogs also leave two independent steps. One example is moving an element to another dialog. Undoing or redoing just one side can leave the element in both dialogs or in neither. The history also cannot say which step was applied at the last save. Steps should carry a readable name. Cross-dialog steps should go back and forward together, and the saved point should be known.

Today an UndoRecord holds only its backups, an id and the selection taken before the step. UndoBuffer can say which step is current and which is first, and it can record a step. It cannot find a record by its id, drop the steps that only redo can reach on request, or remember a save point. So I am adding a name and a link to each record. The link points at a dialog and at a record id in that dialog's history. StepName and StepLink are probably best kept in their own small header, so the edit code and the history code share them.

For the links I need PositionOf(id) on UndoBuffer, returning -1 when no record has that id. A link names a record by id, not by position, because positions shift as steps are recorded and discarded. I also need DiscardRedoFrom(position). It should remove records only when the position is at or after the index, so it can never cut away applied steps. It returns whether anything was removed, so the caller knows whether to collect elements and tell observers. When a new step replaces redoable steps in one dialog, the linked redo steps in the partner dialog have to go as well. Otherwise redoing one side alone would duplicate or lose an element.

The saved step id is a note about the history, not an edit of it. I make it mutable and set it through a const history, so that marking a save cannot trigger filling a first step that is still pending. Zero means no record was applied at the save. Tests should check that PositionOf returns -1 for an unknown id. They should check that DiscardRedoFrom refuses a position before the index and leaves the records alone. They should also check that setting the saved id leaves the record count unchanged.